Once a directive such as an opt, a cpu, a conditional or a macro ends the look-ahead thread, the rest of a large file is assembled on one thread. Worse, that thread can only ever start at the top of the file. The look-ahead should be able to pick up again partway through a file, so that long files with scattered state changes still gain from the second processor.

Today LookAhead::start takes only the file and the path, and run() reads the held or streamed text from its beginning. A new look-ahead that starts mid-file would therefore re-read lines the main loop has already assembled. It would not line up with SourceText::consumed. I will give start an offset, which is a line start as consumed counts it, store it in offset_, and have the thread skip to it before it reads its first logical line. I do the skip on the thread rather than in start, so that reading through a streamed file does not slow the main loop.

If skip_to fails, for example because the file is shorter than expected or there is a read error, I set stop_ so that the loop never takes a line. The main loop then carries on alone. An offset of 0 behaves as before. A test should check that a look-ahead restarted after a state change serves only lines at or after the restart point. It should also check that the count of lines taken stays right for both held and streamed text.